The benchmark for the internal log read measures a "one per pass of the event loop, nothing shown" floor. That floor does not pace its commands the way the viewer does, so it is not a true baseline for the viewer. It also reports no GUI-thread CPU time, while the viewer and command-entry cases do. I want the stepped floor to drive its commands on the same schedule the viewer uses and to report its GUI-thread CPU per sample next to the others. That way the gap between the viewer and its floor can be told apart from scheduling effects.

Right now the stepped lambda chains its work through queued invocations. A std::function called next sends one ReadInternalLogSample command through main.Session().Command. It then re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection until kSamples is reached, and then it quits the loop. This gives one command per pass, but the pacing is not the viewer's. The viewer, as the new comment says, steps on a repeating zero-interval timer. A queued call runs as a posted event, while a zero timer takes part in the loop's timer processing, so the two can land differently against other pending work. A floor meant to isolate "cost without display" should differ from the viewer only in what is shown, not in how the steps are scheduled. The stepped case also never sets g_cpu, so there is no CPU figure to compare.

I'll replace the self-requeueing function with a QTimer set to an interval of 0. Its timeout is connected with &loop as context to a lambda that builds the two-byte request from n the same way as before and issues the command. When ++n reaches kSamples, the lambda stops the timer and quits the loop. Stopping the timer before quit matters: otherwise another timeout could fire before exec returns and send an extra command past kSamples. The condition becomes an equality check on kSamples, which is equivalent since n only moves by one. The timer lives on the stack inside the lambda, next to the loop, so it is gone when stepped returns. I could keep the queued approach and only add the CPU measurement, but that would keep the floor's schedule mismatched, which is the point being fixed.

For CPU, I take threadCpuUs() just before starting the timer and store the difference in g_cpu after loop.exec(), the same pattern the other cases follow. In the round loop, a new steppedCpu vector collects g_cpu right after stepped(), before entry() overwrites it. The GUI-thread CPU printf gains a "one per pass" figure between viewer and command entry. Wall-clock timing still begins before the timer starts.

When I check this, exactly kSamples commands should be issued per stepped run. The loop should exit cleanly with no stray timeouts. The stepped CPU per sample should fall between command entry alone and the viewer, which is what a floor should show. The ratio calculation itself is left alone.